In a VST3 host on Linux, a busy Ardour for example, clicking a knob's value readout to type a number often fails. The host takes the keyboard back for its own window a moment after the click, and the text box closes before anything can be typed. Typed entry should keep working there. LV2 hosts, which forward keys to the editor, must keep their current behaviour.

Today the value readouts are plain juce::Labels. When a readout's editor shows, the panel records it in editorAwaitingFocus, and the timer callback keeps calling grabKeyboardFocus for a bounded number of attempts until the editor has focus. In a VST3 host, though, the host's window takes the keyboard after the editor has already had it once. The Label's focus-lost handling then closes the text box, so there is nothing left for the panel to hand the keyboard back to. Retrying harder from the timer cannot fix this, because the box is already gone.

So I'm adding a small Label subclass with a "held open" state declared in this header. While it is held, a focus loss is ignored if the window's peer is not focused. Any other focus loss still closes the box and keeps the text, as a label normally does. The panel sets the hold only when the wrapper is VST3. Holding under LV2 lost keys and clicks in Ardour, because suil already forwards keys to the editor. Only one readout may be held at a time: opening another readout releases the previous one. When the attempts run out, the hold is released and a box that never got the keyboard closes as a focus loss would. A test should check both cases: a held box survives an unfocused peer, and a box that is not held closes as before.